Point plotting converts coordinates to pixels only one way today. Near-half values are not always rounded exactly: 0.49999997f, or the largest double below 0.5 coming out of a logical window, can land on the wrong pixel. I want exact rounding to the nearest pixel with halves going away from zero. Values at or beyond the pixel range, infinities and NaNs should be clipped. On processors with SSE2 the conversion should use SSE2, and the screen mode should say so. Every conversion path must give identical pixels, so output does not depend on the machine it runs on.

Plotting turns a float coordinate, or a double mapped through the logical window, into a pixel and clips it. The existing RoundingAndClipping test covers a handful of cases. Halves like 2.5 go to 3 and -0.5 gets clipped. It only ever exercises whichever single conversion is built in. The window mapping currently hands back raw doubles and leaves the rounding to its caller. It is becoming map_window_point, which rounds each axis itself through round_to_pixel and flips y unless CONTEXT_WINDOW_Y_DOWN is set.

The weak spot is rounding by adding a half and truncating. For 0.49999997f the sum rounds up to 1.0 in float. For the largest double below 0.5 it does the same in double, so a point meant for pixel 0 lands on pixel 1. The rule I want is stated on the exact value. Truncate it, then step one away from zero when the part cut off is a half or more. Any magnitude not below 2^30 is no pixel at all, and the negated comparison makes NaN and the infinities fall out too. In the test, long double holds every float and its truncation exactly, so it can serve as the reference.

Several conversions exist: a portable round_to_pixel with float and double forms, an x87 one, and truncate_away_sse2, which converts x and y in one go. Rather than probe the processor for every point, I follow the MMX precedent. select_pixel_routines reads the processor features once and marks the screen mode, and plotting picks the conversion from that flag. That needs a CPU_FEATURE_SSE2 bit beside CPU_FEATURE_MMX and a MODE_SSE2 flag beside MODE_MMX. It also means generalising the MMX check into a has_feature that stays false off x86. Because the choice lives in a mode flag, a test can flip it and run both paths on one machine. One test should also pin down that the flag is set exactly when the processor reports SSE2, and never on other architectures.

Edge cases need the most care. The SSE2 truncation returns an integer-indefinite result for anything it cannot represent. So its outputs go through in_pixel_range instead of being trusted. I feed it both v and -v and check that the negated second result matches too, which catches any asymmetry around zero. Values worth listing are ±0, subnormals like 1e-45, and the floats either side of each half up to about 1e8. Also 8388607.5 and 8388609, where float spacing reaches one. Then the boundary around 2^30, the 2^31 edge, ±3e38, the infinities and both NaNs. After those come a few hundred thousand random bit patterns and random eighths from a fixed seed. For doubles, a separate table covers values no float can hold. Those are the double just below a half, 1e9 + 0.5, and the double just below 2^30, which rounds to exactly 2^30 and is still inside.

Matching results are not proof that the SSE2 path actually runs, since the x87 path would give the same pixels. So I use the precision flag, bit 5 of both the x87 status word and MXCSR, which an inexact conversion sets on the unit that did it. After clearing both, plotting 2.25, 3.75 with the flag off must mark only the x87 side. With it on, only the SSE side must be marked. Either way pixel (2, 4) must be lit. The test skips without SSE2 and clears the flags afterwards.

RoundingAndClipping itself gains 0.49999997f, a negative zero paired with -0.49999997f, and infinity, and now loops over every available conversion. Failure messages name the conversion so a mismatch points at its path. The lock-count check stays at the end.